Two README contract tests, the timecodes join example and the frame hashes example, each carry their own copy of the same setup. That setup runs the tool on a fixture with some arguments, expects it to exit with status 0, accepts any stdout and stderr, and reads back the one file the run writes into its scratch folder. The copies differ only in the flag and the extra arguments. Keeping two copies invites drift when one is fixed and the other is not. I want this logic to exist once and be shared, with both tests behaving exactly as they do today.

Right now each test has a lambda, `timecodes_of` and `hashes_of`. Each one builds a `Case`, sets `name`, `fixture` and `args`, requires `status` 0, takes `any_stdout()` and `any_stderr()`, and attaches an `and_check` callback that copies `read_file(folder.path(name))` into a local string. It then calls `run_case`. The timecodes lambda returns that text. The hashes lambda writes it into its own `scratch` under the same name and returns the path. The only real differences are the argument list and what happens to the text afterwards, so the duplicated part is "run this and give me the file called NAME".

I'll pull that part into a free function that takes the fixture, the file name and a vector of arguments, and returns the file's text. It sits at file scope before the timecodes test. It takes the argument vector by value and moves it into `run.args`, so I need `<utility>` for `std::move`. I'm not folding the flag name into the helper, for example with a parameter for "--timecodes" versus "--frame-hashes". Keeping the helper blind to flags lets each caller build its own argument list, and that keeps the helper general. Each lambda already takes `args` by value, so it can put `{flag, "{dir}/" + name}` at the front and pass the vector on. The timecodes lambda also appends `form` after the caller's arguments, as it does now. The final order is flag and path, then the caller's arguments, then `form`, which matches the current order of inserts.

The hashes lambda keeps its last step of writing the returned text into `scratch` and returning the path, so `check` still gets a file it can hand to the Python example. The captures do not change. `fixture` must still be visible to the lambda, and it already captures by reference with `[&]`, so that is fine. One catch with placement: the explanatory comment above `TimecodesJoinExample` should stay attached to that test. The new function belongs with its own comment, and I need to make sure the test's comment doesn't end up reading as if it describes the helper.

No behaviour should change, so no new test is needed. The two existing tests are the check. They should pass unchanged, with the same arguments reaching the binary in the same order and the same file text coming back. I'll confirm the timecodes test still compares the whole-clip file byte for byte against the joined parts.